Asking the database facade's GetTableConfiguration for a recordset value outside the thirteen known tables is not handled well today. Negative numbers, ZENRS_Count itself, and values far past it should plainly answer "no configuration" (a null pointer). A stray or corrupted recordset value then becomes a clean null, not undefined behaviour. Lookups for the real tables, first to last, must keep working as before.

GetTableConfiguration takes a ZENRecordsets value and hands back the column map that ScanTableConfigurations builds for that table. I need to check how it finds the map. It probably uses the value directly as an index into per-table storage, with no range check. A cast-in value like -1 or ZENRS_Count would then read outside that storage. The clean answer is to accept only values from zero up to, but not including, ZENRS_Count, and return nullptr for anything else. That matches what callers already get for a table with no configuration. An assert or an exception would work in debug builds but would leave release callers with nothing sensible to check.

The edges worth covering are -1, ZENRS_Count exactly (the off-by-one), ZENRS_Count + 1, a large value such as 1000, and INT32_MIN and INT32_MAX. That last pair catches any signed or size arithmetic that wraps, and it needs <cstdint>. The test opens a version 9 database and scans it. It then expects null for every out-of-range value. It also confirms that the edge tables still resolve: ZENRS_DefaultProfileToUse should report 2 entries and ZENRS_UserTable 3. That way the bounds check cannot drop the first or last real table.